The steel/concrete tables window opened from the main form's Command2 button has no way to print itself or to close itself from a button of its own. It should offer a print button that first asks "确定要打印此界面吗？" with No as the default answer. Printing should happen only when the user answers Yes. It should also offer a close button that closes the window and frees it, so no stale window is left behind. Separately, the test helper that picks entries in drop-down lists should pick them the way a user does, by pressing keys.

The tables window, Steel_Concrete_Tabel1, is reached by pressing Command2 and then found with ui::findWindow. I want two buttons on it. The first is a print button that goes through the same message-box layer the fake records. It asks "确定要打印此界面吗？" with ui::Answer::No as the default, and it prints only on Yes. The second is a close button that closes the window so it is really deleted. That deletion probably means setting delete-on-close or calling deleteLater. Either way it ends in a deferred delete, so the test has to flush DeferredDelete events before it checks a QPointer. The buttons need stable object names, PrintTables and CloseTables, so test::control can find them. The window's constructor and layout have to change for that, and the print call has to go through the same printing hook whose count the fake keeps in fake.prints.

The test should pin down several things. The first click, with no answer queued, must not print, and the message text and default button must be checked. Once a Yes is queued, the count must go to exactly one. Clicking close must leave the pointer null.

While I am in this fixture, the pick helper bothers me. It calls setCurrentIndex and then emits activated by hand. That fakes a signal and skips the path a real user triggers. If the production code listens to a different signal, or relies on the order Qt emits them in, this helper would hide a real bug. Pressing Down or Up on the closed combo with QTest::keyClick goes through QComboBox's own key handling, which moves the index and emits the user-facing signals itself. I cap the loop at count() steps so it cannot spin forever. Keyboard navigation may skip entries that cannot be selected, so I assert that the combo really reached the target instead of assuming it did.